When a conversion writes a large output file, the last step stalls. The file is written through a save that syncs it to disk before it replaces the target, and on Linux that sync is the point where the kernel writes out nearly the whole file at once. The user waits on an idle progress display after the conversion itself is done. The disk should instead be writing while the conversion is still running, so the final sync has only the last part left. Pipes, sockets and other non-file devices must behave as they do now.

Today OutputBuffer collects bytes in m_data, and flush() hands them to m_device, adding the count to m_written. Nothing asks the kernel to write those pages back. When QSaveFile commits, its fsync has to write out everything still dirty, and for a file of many megabytes that is most of it. The cost is not in our writes. It comes from the dirty data building up unseen. My plan is to start write-back as the file grows: once every kWriteBackStep (8 MiB) of flushed output, call sync_file_range with SYNC_FILE_RANGE_WRITE over the range since the last start. That only queues the writes and does not wait for them, so conversion keeps running while the disk works. A full fsync each time would block, and fdatasync would do the same. Raising the buffer size would not help at all.

This only makes sense for a regular file, so in the constructor I qobject_cast the device to QFileDevice, check that handle() is valid, and fstat the handle to confirm S_ISREG. Anything else leaves m_writeBackFile at -1, and flush() skips the step. The buffer may start partway into the file, so I record device.pos() as m_origin and add it to the range offset. I ignore the return value on purpose: a real I/O failure will surface at the commit's sync. The fstat check and the sync_file_range call are guarded by __linux__, and the header needs the new members plus startWriteBack().

A test should check that output written through a QSaveFile across several steps stays byte-identical, and that a buffer opened on a non-file QIODevice such as QBuffer still works. Timing itself is hard to pin down in a test.